Reading a large mapped source file copies it block by block into a buffer. Encoding detection then rereads the same bytes from the mapping, which pulls every page of the file into memory again and doubles the traffic. Detection should read from the copy the reader already holds, with no change in the result.

Today EncodingDetector knows only `text_`, the whole source. Advance(available) scans up to a 64-byte-aligned bound: the UTF-8 prefix check, then ValidUtf8Until, then the block masks, and each of these indexes `text_.data()` directly. When the reader maps a file and copies it into its buffer one block at a time, the copy is still hot in the cache. The detector, though, touches the mapped pages, so they stay resident. I'll add an Advance overload that also takes a window, the copied bytes, and the offset where it begins. There are also helpers InWindow, BytesAt and ByteAt. BytesAt returns a pointer into the window when the requested range lies wholly inside it, and otherwise into the text. That keeps one code path and only swaps the source of the bytes.

The edges need care. ValidUtf8Until may read up to 3 bytes past `end`, so it can use the window only if the window reaches at least `end + 4` or ends exactly at the text's end. Otherwise it falls back to the text. The AVX2 skip over quiet blocks has to stop at the window's last whole 64-byte block. InWindow must not overflow when `at` comes before the window. A test should check that detection gives the same result with and without windows, including windows whose edges split a UTF-8 character or a 64-byte block.